The golden-encoding tests are harder to read than they should be, and they rely on a shared helper header for turning hex text into bytes and for encoding a value. Each row of the table wraps its encoding in a lambda, so the table is mostly boilerplate, and two rows trim their output in ad-hoc ways. I want the file to stand on its own. Each row should read as a name, the bytes actually produced, and the expected hex, so that a reviewer can check the wire format at a glance. Every existing case must keep checking exactly the same bytes.

Right now each `GoldenCase` holds a `std::function<Bytes()>` plus a hex string. The test body calls `encode()` and compares the result against `hex_bytes(hex)`. Both `hex_bytes` and `encoded` come from an included helper header through using-declarations. Most rows are a lambda around a single `encoded(...)` or helper call. `NonAsciiNameCountsBytes` builds the encoding and calls `resize(12)`, and `ListCount128` copies out bytes 25 to 27 by hand. The lambdas delay nothing useful. All the encoding here is deterministic, so computing it eagerly gives the same bytes.

I'll change the struct to hold `Bytes actual` and `std::string expected_hex`, and write every row as a direct expression. The alternative the code itself points to is keeping the lambdas and only shortening them with more helpers. That still leaves the function wrapper and the `<functional>` dependency for no gain. Storing the bytes means the work happens while the array is built at static initialization, including the 16384-sample case. That cost is small. The catch is that if serialization ever threw, it would fail before gtest runs rather than inside one test. I accept that for a table of fixed, known-good inputs.

To make the file self-contained, I'll define `hex_bytes` and `encoded` locally. `encoded` is just a template that calls `serialize(value, out)` into fresh `Bytes`, so it relies on the `serialize` overloads in `protocols`. `hex_bytes` walks the string and tries `std::from_chars` with base 16 over two characters. If that consumes exactly two, it keeps the byte. Otherwise it drops the tentative element and advances one character, so spaces and `|` act as separators. One thing to watch is that a lone hex digit followed by a separator is silently skipped rather than rejected. The expected strings therefore have to be written strictly in pairs, and none should end on a single leftover character. All current rows meet that. Adding `<charconv>` and removing `<functional>` and the header include follows from this. Whether other test files still use that shared header needs a look before anyone deletes it.

Three small helpers keep the rows to one line. `samples(n)` encodes an all-zero `ArbitrarySignalParams` of length n. `constant(v)` wraps a `ConstantSignalParams` in a `Signal`. `empty_coil(name, settings)` encodes a coil with zero doubles and `settings` default `LCSetting`s. A `slice(bytes, begin, end)` helper replaces both the resize and the hand-written iterator copy. `slice(..., 0, 12)` keeps the name-length byte plus the eleven UTF-8 name bytes, which is exactly what the old `resize(12)` kept. For `ListCount128`, bytes 25 to 27 are still the settings-count varint. That position follows from the `EmptyCoil` layout, which is one name-length byte and then 24 zero bytes for the three doubles.

The expected hex strings stay untouched, and that is the real check that this is only a restructuring. Sine, Ramp, Mixed, Arbitrary, ChannelSettings, the float edge cases (negative zero, infinity, a NaN with a payload), the varint boundaries at 128 and 16384, and the list count at 128 all still compare against the same literal bytes. The non-ASCII name case still pins that the length prefix counts bytes (0x0B) rather than characters.

After the change, I'd make sure every `Golden/...` instance still passes under the same names, since each row keeps its `name`. A quick deliberate break would also be worth it, such as flipping one expected digit, to confirm the locally defined `hex_bytes` is really being used and a mismatch still fails.